In the pty test that walks a table of line formats, each case checks the driver's cflag bits, iflag bits, output speed, rate and description in separate assertions. When a case fails, the output is scattered across several messages. It should report all mismatched values for a case in one failure, as the other port and list tests are being made to do.

Right now, inside the loop over cases `r`, I call `tcgetattr` on the slave and then run six EXPECT_EQ/EXPECT_STREQ checks. Five of them cover the masked cflags against `kLineBits`, the IXON/IXOFF/ICRNL iflags, `cfgetospeed`, `porttest::ReadTtyRate`, and `GetDescription` against the row. A bad row yields up to five separate messages. Each one is hard to tie back to its row, and none shows the whole observed state. I'll combine them into one EXPECT_EQ on two `std::make_tuple`s, so a failure prints every observed field beside every expected one.

The raw-mode check stays on its own because it compares against a literal 0. There are some type details to handle. The description has to become a `std::string` so the tuple compares contents rather than pointers, and `r.rate` needs an `unsigned` cast to match what `ReadTtyRate` returns. I'll call `ReadTtyRate` without the `porttest::` prefix, so I should confirm that the name still resolves from this file, probably through a using-declaration or by living in the same namespace. `<tuple>` and `<string>` probably need to be included too.